When an incoming TCP connection fails to be accepted, for example because the process has momentarily run out of file descriptors, the direct session stops accepting phones for good. It should keep listening, resume accepting once resources free up, and not require a restart.

Right now Accept's handler returns on any error. The assumption is that an error means the listener was closed. But accept can also fail while the listener is fine, for example with EMFILE when many connections are open. After that nothing re-arms async_accept, so the session goes deaf. I want to tell the two cases apart. If the epoch is stale or acceptor_ is no longer open, stop. Otherwise, on an error, retry after a short pause. I pause because retrying immediately would probably spin on the same failure. Receive already pauses this way with a throwaway shared timer per retry. I'd rather have one helper, RetryLater, that takes a member timer. It is used for both acceptRetry_ and receiveRetry_, with the renamed kRetryDelay. The destructor cancels both timers, and the callback only runs when the wait ends without an error. Inside the retry I check the epoch and is_open again, because the listener may be closed during the pause.

The test lowers RLIMIT_NOFILE, fills the descriptor table with dup until none is left, then closes one so only one slot is left. That slot goes to the phone's socket, which then connects. The session's accepts fail while the test waits. Then the test frees the descriptors and restores the limit. It checks that a frame sent afterwards reaches the recorder, which proves accepting resumed. It uses POSIX calls only, so it is skipped on Windows.